Measuring the size of Firefox history can hang the scan for ever if the places database, or its -wal, -shm or -journal companion, is a FIFO or some other special file. The measurement should give up and report the size as unknown instead of blocking the scan.

Today `historySize` checks only the database path. It returns -1 if that path is a symlink or not a regular file. It never looks at the companion files, yet SQLite opens those too. A FIFO named places.sqlite-wal would make the open block, and the whole scan stalls with it. So I check every companion before anything opens the database. Each one must be a regular file or absent. The database itself must be a regular file and can't be absent.

I keep `QFileInfo::isFile` as the presence test for the main file, so a missing database still returns -1. Then I loop over the empty suffix and the three companion suffixes, calling the shared `FileUtils::isRegularFileOrAbsent`. The empty suffix passes the database itself through the same helper. That helper probably judges the entry itself rather than what a link points to, so the old symlink refusal should survive, but I need to check its semantics before dropping the explicit `isSymLink` test. Using the shared helper avoids a second, local idea of what counts as a regular file. A test should put a FIFO at the -wal path, expect -1 back promptly, and check that an absent -shm still lets the measurement go ahead.